When the launcher runs a helper program, it gets back standard output and standard error in one string. Some programs use their two streams for different purposes, such as data on one and diagnostics on the other. Callers need to be able to get them separately, and existing callers should keep today's merged behaviour.

Today RunProgram makes one pipe. Spawn dup2s that one write end onto both STDOUT_FILENO and STDERR_FILENO, and the loop polls that single read end into m_Output. There is nowhere to tell the two streams apart. I'll add an optional mode argument, defaulting to merged, so that no existing call site has to change. Spawn will take a separate error fd. In merged mode I pass the output pipe's write end for both, which keeps today's arrangement. In apart mode a second pipe feeds m_ErrorOutput. I'd rather keep both streams in one RunProgram than add a second entry point, because the spawn, deadline and kill handling stay shared.

The loop has to poll two descriptors. When a pipe reaches EOF, its slot gets fd -1 so poll ignores it, and the loop runs until both slots are closed or the deadline passes. Error paths must close every end that was opened, including when the second pipe2 fails. Tests should check three things: merged mode still interleaves both streams into m_Output, apart mode routes stderr only into m_ErrorOutput, and a child that closes one stream early still has the other read to the end.